The CSV frame recorder's error messages are built as plain English strings, and the GUI shows them as they are, so they never appear in the user's language. This covers refusals to start a recording, the message when no recording is waiting for its file, and failures to create or write the CSV file. The wanted result is that these messages can be translated through the program's existing catalogue, like the rest of the interface. Values such as file paths, system error text and frame counts must still be filled in correctly in every language.

Today `CsvFrameRecorder` returns `std::string` from `beginQueueing`, `startWriting` and `append`, and passes a `std::string` to its `ErrorCallback`. The texts are English literals, or come from `fileErrorText("Cannot create the file", path)`, which glues the action, the path, a colon and `strerror(errno)` together. On a failure in `writerLoop`, the callback gets a string built by concatenation: the error, then "; the file keeps the ", the frame count, then " complete frames written before". The GUI session wraps these in `QString::fromStdString`, so nothing ever passes through a translator.

The cause is that the library turns its messages into final text too early. A translator needs the whole sentence with placeholders, because word order changes between languages. Translating the fragments one by one cannot work. So I want the library to return a value that carries a context, an untranslated source text and the values to substitute. The Qt side then translates that value when it displays it. The library can be marked with `QT_TRANSLATE_NOOP` so lupdate picks the strings up, and it still does not depend on Qt at runtime. `UserText` does this with a context, a source and a vector of values, and the capture code is moving to it at the same time. I'll add a small local helper, `recorderText`, that fixes the "CsvFrameRecorder" context so each call site stays short.

Another approach would be to keep returning strings and have the GUI match them against known English texts, but that breaks as soon as a path or an errno message is involved. I could also have `fileErrorText` keep taking a free-form action string, but then that argument would be an untranslatable fragment. Instead it takes a `FileStep` value, Create or Write, and picks one of two complete sentences, "Cannot create the file %1: %2" and "Cannot write the file %1: %2", in a "WholeFile" context. The path and `strerror(errno)` become the two values. `errno` has to be read inside `fileErrorText` before anything else can change it. The call order in `startWriting` and `append` already ensures this, because the error is built before `abandon()` or `ftruncate`.

The writer-loop message is the awkward case, because it is two sentences from two contexts: the file error, plus the recorder's note about the frames kept. I'll rely on `UserText` supporting `+=` to append a second translatable part, with its own placeholder for `m_framesWritten`. The `error` variable in the loop must then stop being const. The count is read after `stopQueueing()` and `closeFile()`, as it is today, and the writer is the only thread that increments it. Empty-means-success stays the rule: `append` returns `{}` on success, and the callers keep checking `empty()`.

Outside this file, the header's signatures and the `ErrorCallback` type change to `const UserText&`. `CsvRecordingSession` needs to translate with a helper, probably in a `LibraryTexts` header. It now captures the `UserText` by value into the queued lambda and translates on the GUI thread. `writeWholeFile` and `LiveCapture` change in the same way. Any other callers of `fileErrorText` or these functions need to be checked.

Tests should check that each refusal carries the right context and source with no values. They should check that a failed create yields the WholeFile create sentence with the path and the errno text as values. They should also check that a failed write during recording produces both parts, with the correct count of frames written. The translated output with an empty catalogue should still match the old English wording.